Each GUI benchmark program carries its own copy of the same Qt-plus-benchmark startup, and the copies have drifted: one respects an existing QT_QPA_PLATFORM and skips benchmark shutdown, the others always force offscreen. Startup should behave the same everywhere and be maintained in one place.

Today every GUI benchmark file, including this address-table one, defines its own main that sets QT_QPA_PLATFORM to offscreen, builds an application object, then runs benchmark::Initialize, RunSpecifiedBenchmarks and usually Shutdown. The layout benchmark differs: it only sets offscreen when the variable is empty and never calls benchmark::Shutdown. The print benchmark builds a QGuiApplication rather than a QApplication.

I'll put one helper, bench::runInApplication, in a shared gui_main.h and make each main a one-line call. It is a template over the application type, not a hard-coded QApplication, because the print benchmark needs only QGuiApplication. I intend it to honour a platform the user already set, as the layout version does, and to always call Shutdown. The helper itself still needs a look to confirm it does both. Other GUI benchmarks may still have their own mains and need the same switch. A check should run each binary with and without QT_QPA_PLATFORM set, and with a --benchmark_filter argument, to confirm the flags still reach the benchmark library.